When umockdev's preload library is missing, the virtual-switch wrapper exits with 77. Test harnesses treat that code as a skip, so a machine that merely lacks a package reports green. A missing library should count as a real failure, and the message should say which Debian package to install. The help text and header comment should list the new exit status.

Today main calls findPreload. When it returns false, main returns ExitSkip, the same code used when the testbed cannot be set up on this machine. findPreload falls back to VIRTUAL_SWITCH_PRELOAD when the environment variable is empty. If the path is absolute and access() with R_OK fails, it prints "umockdev preload library not found: " plus the path. The trouble is that 77 means "this machine cannot emulate the switch", and a missing library is not that. It is a missing dependency that someone can fix, and reporting it as a skip hides the fact that no test ran. The other test helpers are moving the same way: missing tools now fail with a package hint instead of QSKIP.

So I return 1 on this path and add a short comment explaining why. Testbed::setUp failures still return ExitSkip. I add "(install the Debian package umockdev)" to the message. I also add the new status to the header comment and to the usage() text, keeping usage's format arguments as they are. Relative preload names skip the access check, so they still fall through to the loader. 1 can also be the command's own exit status, which is a small ambiguity. A test should check that a nonexistent absolute preload path gives exit status 1 and that the message names the package.